Parsing a signal's channel number from base.ini is done in more than one place, and each place words its error differently. The single-signal lookup always says "base.ini", even when the parser was loaded from another source. The wanted outcome is one consistent rule and one error message for a non-integer channel, naming the real source file, wherever channels are read.

Right now this file has a private helper, channel_number, in an anonymous namespace. It trims the value, parses it as an integer, and otherwise raises OrvConversionError naming parser.source(), falling back to "base.ini" when the source is empty. The single_signal lookup elsewhere repeats the same trim-and-parse logic inline. Its message is hard-coded to "base.ini section …", so it diverges in both wording and source name. The fix is to promote the helper to a public function in the orv namespace, signal_channel, which callers can reach by including the signals header. Reusing it keeps the message identical everywhere. I am also reordering the parameters to section, key, value so they read like the config lookup itself, which means the call in build_signal_maps changes too.

Behaviour here stays the same. Values that names_no_channel rejects are skipped before parsing, and negative channels are still folded to their absolute value. In single_signal, the empty and no-channel early returns still run first, and the parsed channel goes into register_name unchanged. The declaration probably belongs in the signals header, which needs a check. A test should feed a non-integer channel through both paths and pin down that the message names the parser's source, or "base.ini" when the source is empty. It should also confirm that padded integers such as " 5 " still parse.